The broker session layer handles failures badly. When an order request gets no reply, or a cut or unreadable one, the client cannot tell whether the broker placed the order, so the user may resubmit and double the position. When the server restarts and forgets our session, every thread keeps retrying and keeps warning on its own. A login that fails after the broker opened a session leaves that session open. One wrong server timestamp throws off the clock offset. Failures should be classified honestly, order placement checked against the order list, and one clear message given.

Today CallApi returns only a bool with error text, so every failure looks the same to its callers. A FAIL from the broker, a connection that was never made, and a reply lost after the request went out are all just false. For read-only calls that is acceptable, but for placing an order it is not. "Nothing happened" and "maybe something happened" need different handling, so I will add an optional ECallFailure out-parameter with four values: None, Refused, NotSent and Unclear. The transport now reports an ETransportFailure. Unreachable and NotFound mean nothing reached the server, which maps to NotSent. Broken and TimedOut, and probably a body that does not parse, map to Unclear. I still need to check how the transport sets each kind.

For Unclear on an order, I will not guess and I will not simply retry, because retrying can place the order twice. I will snapshot the account's order ids before sending. After an unclear failure, FindNewOrder fetches the list through FetchOrders and looks for an id that is not in the snapshot, matching it against the first leg. It returns Found, NotFound or Unknown. Unknown, when the order list cannot be fetched either, has to reach the user as "may have been placed" and must not be treated as a failure. A prior order that matches the leg by coincidence is an edge case, which is why I compare against the set taken before the request and not against the leg alone.

When the server refuses the session, OnSessionRefused stops the retries on every thread and posts the text once. It takes the login attempt so that a stale attempt's keep-alive cannot report after a newer attempt has replaced it. CloseOpenedSession logs out a session that a later login step failed to use, so it does not linger on the broker.

The clock offset moves out of a bare atomic into CClockOffset, and heartbeats and replies feed it through UpdateClock with a source tag. This lets the object reject or smooth a single absurd timestamp without one bad record moving it. GetClockOffsetMs keeps its signature. CLogRateLimiter keeps repeated failures from flooding the log.

The test broker needs to produce each case. The ApiFault kinds are CutReply, ServerError and EmptyOk for requests that were carried out, and Refused and FalseOk for requests that were not. I will also use RestartSessions, SetStreamsDown and SendHeartbeatAt. The tests should establish four things: a cut reply to an order ends as "placed" after the list check, with no second order; a refused request reports that nothing was done; a session restart produces exactly one user message and stops the keep-alives; and a heartbeat far in the future leaves the offset sane.